The live update of the scheme pages opens a new link to a device for every single read and write. A network device is connected and disconnected on each operation, every poll, which is slow and hard on the devices. Each device should keep one connection from one update to the next, and that connection should be let go once the scheme is no longer shown or the page has nothing that reads a device. The GUI must never stall waiting for this. Separately, rebinding a control sets its hint, and that shows up as an edit when the scheme is saved. Loading a scheme and saving it again should write every record exactly as it was read.

Right now `SchemeUpdate::DoRead` and `DoWrite` each build their own `DeviceLink` from the target. For Ethernet they call `Release` at the end, so each operation opens and closes a connection. I want one link per device that lasts across updates. The update's link set is kept in a `SchemeUpdate::Links` owned by the frame. I pass a pointer to it into `SchemeUpdate::Run` and on to the exchanges. When no set is passed, the old behaviour stays: a link of its own, let go at the end. A write now shares its link with reads, so its `SetMayTry` guard has to be cleared afterwards. Otherwise the reads on that link would be asked the operator question. The set should also drop devices the page no longer uses; `DropUnused` is probably meant to run after each pass, which I still need to confirm inside `Run`.

The links live on the update thread while `UpdateActivePage` runs, but the GUI thread decides when the scheme is hidden. I guard them with `m_linksLock`, and the update holds it for its whole run. The GUI side, `DropLinks`, called from `TimerUpdateTimer` when the frame is not shown or has no pages, only tries the lock. If the lock is busy, it sets `m_dropLinks` and returns, and the update clears the links as it ends. A blocking lock on the GUI thread would deadlock, because the update itself does a `BlockingGuiCall` while holding the lock.

A scope guard in `UpdateActivePage` does the end-of-run work on every exit path: the stop check, the closing check, and a failed GUI call. The guard honours the drop flag and publishes `m_linkCount`, which lets `DropLinks` skip cheaply when nothing is kept. An empty plan is no longer the same early return as a failed GUI call: with no jobs it clears the links, since nothing on the page reads a device.

For the hint, `RebindWidget` sets the Hint through `SchemeWidgetLinks::Apply`, and that marks the record as edited. I take the record's as-read state with Hint as the named field before applying, using `RecordMapper::AsRead`. I settle it back afterwards with `RecordMapper::Settle`, so the hint follows the binding but a save writes what was loaded. Tests should pin down three things. First, `KeptLinks` is zero after the frame is hidden. Second, a load then save leaves every page file byte-identical; the existing expected Channel1 colour difference has to go. Third, hints in another language stay as read.